The commands for out of bounds, lunations, eclipses, void of course and midpoints each take the whole mutable Quenfar form state, read their inputs from it and write their outcome back into it. That ties them to the window, so it is hard to run them from another front end or to test them in isolation. The wanted outcome is that each of these commands works from a request read from the form and a run control, and gives back a result. It should never touch the user's form directly. Parsing midpoint pairs should need only the P2 body captions, not the whole form.

Right now every command in this header has the signature CommandOutcome(Quenfar&), and ReadMidpointPairs takes a const Quenfar& to look up body captions. The station and longitude command headers, and the command table, are all moving to Result(const Request&, const RunControl&). CommandFunction becomes that type, so these five have to follow or they will not fit into Commands() anymore. I will swap the includes from quenfar_state.h and command_outcome.h to run_control.h, command_result.h and request.h. The midpoints comment should point at r.midpointPairs instead of q.midpointPairs.

ReadMidpointPairs only needs the captions, so I will pass it the array of kBodyCount P2 captions. Passing a Request would also work, but the array keeps the parser free of any form or request type and easy to test by itself. The comment should say the captions are those of the P2 set. Whoever calls it, probably the request reading and the command itself, needs to build that array. The rules stay as they are: blanks and case are ignored, a body can be named by caption or index, and there is an error for a non-pair, a body named twice, or an empty text.

The .cpp bodies must now read from r and write into the Result. RunCommand/ShowResult will then copy the result into the form. The void-of-course choice of the P2 set, voidOfCourseToP2Set, still needs a look, because that was read from the form and it now has to come in through the request. The tests now call Click(q, cmd...), and they should still check that o.ok holds and that the results box text comes out the same. One case to check is out of bounds for ecliptic points, which should still leave the results box with "\r\n".